The cube model and the mesh loader reach straight into the embedded resource table for the "CUBE" mesh. Because of this, the engine cannot be built or tested without that resource being linked in, and the tests cannot check the mesh file actually kept in the source tree. The cubie body mesh should come from its owner: the program reads it from its resources, and the tests read the committed mesh file. The engine should then work only from the bytes it is given. Damaged bytes should fail the way a damaged stream does.

Today TGeomObject::LoadFromResource opens the named raw-data resource through OpenResource and reads it as a stream. TVexilCube's constructor calls it with "CUBE", so every cube, including the ones the tests build, depends on the resource table. It is documented to raise EResNotFound when that resource is missing. The tests do the same: they call FindResourceEntry or OpenResource("CUBE", kRawDataResource) to get at the bytes. What the tests pin, then, is whatever got embedded, not the file at resources/mesh/cube.mesh.

I'm replacing LoadFromResource with a LoadFromBytes that takes the whole file as a vector and wraps it in a TBytesStream. TVexilCube will take the body mesh bytes as a second constructor argument. I could keep a resource name and look it up lazily, but that still ties the engine to Resources.h. Passing the bytes lets the program read its resource and lets the tests read the committed file. Since the engine no longer looks up a resource, the error contract changes. There is no more EResNotFound from the engine. Instead, damaged bytes raise EStreamError. Every caller has to change: the history, state and fuzz tests, the offscreen render fixture, and the cube-mesh tests. All of them can share one test helper that loads the committed file. The program's own construction sites still need a look so they read the resource and pass it in.

Tests should pin a few things. Empty bytes must throw EStreamError and leave the object empty, with no polygons and no vertex array. Every truncation of the real mesh, down to one byte, must throw. Loading from bytes must give the same mesh as reading those bytes through a TMemoryStream, with 192 polygons. The existing size check of 20784 should now run against the committed file. The missing-source test keeps only its file case.